Edits that are pushed to the board on each change, and full or text-only writes, fail silently today. A missing link or a rejected chunk leaves the board out of step with the program, and nobody notices. The failure should be recorded so it can be reported.

Right now `FixedLayoutModel::changed` returns quietly when `currentLink()` is null. It lumps that case together with a size of zero or less, which really is a no-op. It then sends every chunk of up to `DevIo::MaxChunk` bytes and ignores the bool that `writeNvMem`/`writeCfg` return. `writeDevice` and `writeTexts` do the same: they drop a missing `TransferLink` without a word, and the `&& link.get()` in the loop condition ends the loop quietly when the link goes away. I am splitting the size check from the link check so that only a real missing link is counted. On the first failed chunk I count it once with `countWriteFailure()` and stop, because the remaining chunks would only fail again on a board that isn't answering.

I am moving the link check inside the loops so that losing the link partway counts as a failure and isn't taken for a finished write. `countWriteFailure` itself still has to be written, and whoever shows the result to the user still has to be wired up. Tests should check three things: a null link with a positive size counts one failure, a size of zero or less counts nothing, and a failed chunk counts once and stops before later chunks are sent.